The window test fixture builds a table window, but it doesn't get the keyboard and screen-reader support the real program gets. The window no longer makes that support itself, so tests that drive keys or check what a screen reader is told can't reach it. The fixture should set the table up the same way the program does.

The fixture today makes a temporary folder, a MainWindow, and a FrmMain over them. It attaches the game, dispatches Form_Load and shows the window. The keyboard tests reached the keys and the announcer through View.Aids(). That access is going away: main now installs the accessible interfaces itself before the window exists, and it makes TableAids once the game is attached. The fixture has to follow the same order. The TableAids header says an accessible interface, once made for a widget, stays for that widget's life. So InstallTableAccessibility must run before the MainWindow member is constructed.

A constructor body would run too late for that. Instead I'll add a tiny member struct declared ahead of Dir and View, so member order forces the install to happen first. TableAids needs the attached game, so I'll hold it in a unique_ptr and create it after Attach and before Form_Load. The tests then switch to Aids->Keys and Aids->Voice. The include paths also move to their new subfolders. A keyboard test should check that keys typed to the focused widget reach TableKeys and that announcements show up in Said().